The simulated server does not handle order requests. When a client sends an order (type 60), an order edit (72), a bulk order (77) or a close-hedged-positions request (1052), the server logs it as unhandled and drops it. As a result, no trading flow can be exercised against the simulator. These requests should be handled by the server's order desk. Its reports should go to every open session of the user who owns the affected account. The summaries of the accounts that change should follow, so that a connected client sees its orders, positions and equity move as a real server would show them.

Today the client session dispatches by table. `handlers()` holds one row per message type, giving the label, whether the session must be open, and the member handler. Where the order rows should be there is only a comment saying that 60, 72, 77 and 1052 join later, so those types drop through as unhandled. The session can already report account state. `sendAccountSummaries()` walks the logged-in user's accounts and builds one 1045 message for each. It computes equity inline from the balance, floating P&L from `server_.history().floatingPL`, collateral and storage.

The order logic itself lives in the server's order desk, an `OrderBook` owned by `SimServer`. The server's `deliverOrders` routes each output either to the requester alone or to every open session whose user owns the output's account. It then sends a summary for each changed account. The session's part is therefore small. I add four rows to the table, each marked as requiring an open session, and four thin handlers. Each handler looks up the `UserSpec` for `userName_` and passes `server_.orders().order/editOrder/bulkOrder/offset(*user, message)` to `server_.deliverOrders(this, ...)`. If the user lookup fails, the handler does nothing. I pass the user, not an account id, because a bulk request or an offset request could touch several accounts, and the desk should check ownership against the user's account list itself.

Routing needs two things from the session. The first is `ownsAccount(int)`, a `std::find` over the user's accounts, so I include `<algorithm>`. The second is a way to send one account's summary. I split the body of the loop into `sendAccountSummary(int id)` and keep the loop calling it, along with the `closing_` early return after each send. I also change where equity comes from. Once the desk moves balance on settled P&L and tracks used margin from open positions, the inline sum no longer agrees with the desk's view. So the summary asks `server_.orders().equity(id)` and keeps every other field as it is. I could have kept the inline formula, but then the 1045 summary and the desk's own reports could show two different equities for the same account.

A few edge cases need care. A summary can now be requested for an account the scenario does not know, and it should just return. A summary can also go to a session that did not send the request but belongs to the same owner, which is intended. Tick-driven fills arrive through `deliverOrders(nullptr, ...)` from `publishTick`, so a requester-only output on a tick must not be sent anywhere. That check belongs in the server, not the session. The session header comment also needs updating, because the order types are no longer unhandled and only chat remains.

Tests should fix the order in which a market order's reports arrive: pending, then filled, then the execution report at the feed price. They should check that the requester's ids are echoed back and that used margin and balance move as the desk says. At the session level, a second open session of the same user should receive the reports and the new summary, a session of another user should receive nothing, and a request from a session that is not open should still be refused by the table's open-session flag.